The test property-page dialog has no control that shows a bitmap, so nothing exercises how SS_BITMAP statics are laid out, named or drawn. Add a small bitmap static to the dialog, with its own control ID and a resource name like the other controls, so tests can cover image-bearing statics too.

Today the test dialog template, kDialogItems, holds buttons, a progress bar and several WC_STATIC controls. All the statics carry text or use the kLabel style, and the last one, kStaticValue, sits at x 232, y 140, 40 by 12 units. None uses SS_BITMAP, so code that treats image statics differently from text statics is never exercised. I'm giving the new control ID 1101 in the TestControl enum, right after kHintLabel at 1100, so it stays clear of the existing IDs. I'm placing it under kStaticValue at 232,160 with a 20 by 20 size, which fits inside the 276 by 181 template.

A new ID also needs an entry in kDialogNames. Otherwise any lookup from ID to resource symbol will probably fall back or fail for it. I'm naming it IDC_STATIC_PAGE_TEST_DIALOG_LOGO to match its neighbours. The control has no text and no image assigned in the template. A test should check that it is created with SS_BITMAP, that its name resolves, and probably that an empty bitmap is handled without errors. Tests that count items or names still need a look, because those counts change.